The plot window keeps its own copy of every measurement, separate from the front panel's two trend plots. Over a long run the program stores each answer several times, so memory use grows with the run. The front panel and the plot window should read one shared record of the run's samples, and a day of samples should stay cheap in memory and quick to redraw. The plot window also carries its own copy of the tool row (cursors, zoom, print, picture export), and that copy should be shared rather than maintained separately.

Today TDisplayPlotForm starts a QElapsedTimer at construction. addMeasurement turns the elapsed nanoseconds into seconds and calls addSample, and addSample pushes current, voltage, resistance and power into the four TrendPlot channels with addValue. The front panel's plots are fed the same answers separately. Every answer therefore ends up as points in several independent buffers, which is where the memory per answer goes. The form also builds its own row of PlotImageButtons through makeImage. That code includes the slot/gap layout constants, the paired "ON" images, a dozen click handlers, hint tooltips via m_hints, the print path with QPrinter and QPrintDialog, and picture export with error beeps.

The fix I want is to keep the samples once, in a SampleStore that the run owns and that each plot channel reads through setSource. I'll add a constructor taking a std::shared_ptr<SampleStore>. The old constructor delegates with a fresh store of its own, so existing callers keep working. The window records the store's elapsedMs at creation as m_originMs and passes it to setSource so its time axis still starts "now". The front panel uses std::nullopt so its axis runs from the store's first sample. Channel indices must equal the store's column order. I'll pin that with a static_assert instead of a mapping table, because the enum already lines up.

addMeasurement becomes an appendNow into the store. addSample converts seconds since creation to milliseconds since the store's origin and rounds with llround. Two edge cases sit there. A non-finite time, or one whose magnitude exceeds 9e18 ms, would overflow llround, so I drop it. A time earlier than the newest sample has to be handled by the store, which I expect treats it as the newest; the header comment needs to say that rather than "times must not decrease". After appending, each channel calls sync() so the legend's statistics keep up incrementally, and then I schedule a refresh.

The tool row moves into a PlotToolbar that takes the plot, the Dialogs, the parent and a top-left point. It also takes the three callbacks that really are window-specific: Clear, Open and Save. Clear depends on m_source, and Open and Save use the form's plot-file logic. The toolbar handles cursors, scroll/zoom modes, box zoom, fit, resume, print and picture export, so those handlers, makeImage, m_hints and m_choosePrinter all leave the form. setPrinterChooser forwards to the toolbar, reportError delegates to toolbar's reportError, and ChangeLanguage calls setLanguage on it. I considered keeping the buttons here and only sharing the store. The front panel probably wants the same tools, though, and one copy avoids drift. The header loses plot_image_button.h, QElapsedTimer, vector and utility, and gains memory plus forward declarations. I'll expose samples() and toolbar() for tests. The remaining checkbox hookups now spell out TDisplayPlotForm:: because the F alias went with the image code.

ImageClearClick still clears channels on the plot. With a shared store, I need to check what channel clear() does now: it must not wipe data the front panel still shows. It probably only moves that channel's view start. The Open path also adds file points to channels, so I'll have a look at how loaded points coexist with a store-backed source.

Tests should pin several things. Both constructors should work. A sample added through addSample at t seconds should appear at the right millisecond, relative to the window's origin. NaN, infinite and huge times should be dropped without a crash. An out-of-order time should not corrupt the series. The front panel and the window should see the same store. Print and picture export through toolbar() should still call the injected printer chooser and report errors. The benchmark also changes, to feed a day of answers through the real main window and check the memory and replot goals.